The progress window's report work is going to run on a worker thread, so the window can keep painting and its animation can keep moving while the request is in progress. That work sometimes asks the user something, with a message box or an input box, through the Qt prompter. Today those dialogs get built on whatever thread calls them. From a worker that breaks Qt's rule that widgets live on the application thread. A prompt raised by the work should appear normally and hand the pressed button or typed text back to the work.

At present QtPrompter::MsgBox builds a QMessageBox parented to QApplication::activeWindow(), and InputBox calls QInputDialog::getText, both directly on the calling thread. That is fine while every caller sits on the GUI thread. Once Bar runs the report's request on a std::thread while the modal window spins a local QEventLoop, a prompt from inside that work would create widgets off the application thread. My plan is to keep the widget code as it is but move it into private ShowMsgBox and ShowInputBox. The public MsgBox and InputBox then route through a small helper. That helper calls straight through when there is no QCoreApplication or when we are already on app->thread(). Otherwise it uses QMetaObject::invokeMethod on the application object with Qt::BlockingQueuedConnection and captures the result by reference. Blocking matters because the worker needs the answer before it can go on. Capturing by reference is fine because the worker's frame outlives the call. Marshalling inside each caller would repeat this work and is easy to forget, so the prompter itself is the single place to do it.

The direct-call check is essential. BlockingQueuedConnection to the same thread deadlocks, and tests without an application object must still work. This also relies on the GUI thread actually running events while the worker waits. Bar's loop does that, although it excludes user input events, and whether that stops the user from pressing the box's buttons still needs a look. I'll need a QThread include. The header needs the two new private declarations. A test should ask for a message box from Bar's work, check it is shown on the window's thread, and check the work receives the button pressed.